A socket stream cannot tell a broken connection from one the peer closed cleanly. If the peer resets the connection, or a receive fails, Read just returns 0 and AtEnd reports true, so readers take a truncated transfer for a complete one. Callers also have no way to put a time bound on connecting to a client host or on later reads and writes, so a stalled peer can hang them forever. A failed connection should surface as a read error rather than an end, and a client connect should accept an optional timeout.

Today TSocketStream::Read returns whatever TSocket::ReceiveBytes gives, and that function maps any recv failure to 0. AtEnd looks only at IsConnected, which treats "readable with nothing to read" as the peer having closed. A reset makes the socket readable with nothing to read too, so it looks exactly like a clean close. The socket layer is gaining LastError, set from errno after each send and receive, and TakePendingError, which reads SO_ERROR. With those I can separate the two cases. In Read, a 0-byte result for a nonzero count with LastError set means a failure. In AtEnd, when nothing is available, a pending error means a reset and not a close.

When a failure is found I mark the stream with a readFailed flag, close it and throw TStreamReadException. I put that in one FailReading helper, which the header makes protected so subclasses can use it. The flag has to stick. Later Reads throw again, and AtEnd must return false before it checks for a missing socket, because Close drops the socket and an unguarded AtEnd would then report an end. Throwing is better than returning 0 quietly, because every caller already treats 0 plus AtEnd as "done". In AtEnd I record the failure but don't throw, so the throw comes on the next Read.

ConnectClient gets a timeoutMillis defaulting to 0. When it is positive, SetTimeout runs before ConnectTo, and if it fails the socket closes the same way a failed connect does. A receive that times out then shows up through LastError as a failure. Tests should pin down several things: a peer reset makes Read throw and leaves AtEnd false, a clean close still gives AtEnd true, a receive timeout throws, and a request for zero bytes never counts as a failure.